The scanner cannot reach every name a directory holds. On Windows its arguments and file names pass through the ANSI code page, and very long paths fail. Windows and POSIX also word system errors differently. Names should work in UTF-8 at any length, and error text should read the same everywhere.

Today the common file's ProgramArguments just copies argv into strings. WriteAll turns errno into words through std::generic_category. Each platform's system layer also has its own WordsOf. The Windows one uses system_category and trims a trailing newline, carriage return or full stop. To move the scanner to UTF-8 names on Windows, callers have to say which text they want. So ProgramArguments takes an ArgumentText. The other programs pass kCodePage, and the scanner's main passes kUtf8. On POSIX the argument can be ignored because the bytes serve either way. The Windows build probably converts the wide command line, and that still needs a look.

For the error words I want one shared WordsOfSystemError taking an unsigned long, so both a DWORD and an errno fit. The POSIX version here wraps generic_category. WriteAll and the POSIX WordsOf call it, and the Windows WordsOf delegates to it as well. The trimming the Windows WordsOf does now is dropped there, so the Windows implementation of the shared function should probably take it over. A test should check that a known errno, such as ENOENT, gives the same text through WriteAll's path and through WordsOf.